In the PortDialog test for bounding the X resolution, the local case struct and its table of cases are packed onto one long line. That line is hard to read and goes against the project's formatting. Lay it out one field and one case per line, and keep the test's behaviour unchanged.

The ResolutionOfXIsBounded test declares a small struct Cas with texte, unite and attendu all on one line. It then iterates over an initializer list whose first five cases also sit on a single overlong line, while the last case, "abc", wraps onto the next line. The layout is inconsistent, and it is probably what a formatter run would rewrite anyway. This is purely a layout fix. The struct gets one member per line, and the initializer list puts each case on its own line, aligned under the first Cas{...}.

I keep the values exactly as they are: "0", "1/100", "5", "-2", "0.02" with unite 25.4f, and "abc", with the same expected resolutions. The loop body that sets FACTEUR_UNITE and fills "mmpas" stays untouched. Nothing else needs to change. The test should still pin down the same clamping, with a 0.001 floor for zero, negative and unparsable input, a 1.0 result for "5", and unit scaling for the 25.4 case.